When memory runs out while a data file is being read, the records read before that point are meant to be kept, but the record being read at that moment is dropped. It should be kept as if the file had ended there, and the load should still report itself as incomplete.

Right now readRecords builds the RecordReader inside the try block, feeds it chunk by chunk, and calls reader.finish() only on the normal path. When std::bad_alloc is thrown, the catch returns false and the reader is destroyed without finish() ever running. finish() probably completes whatever record is still pending, as happens at the end of the file. So the last record read before memory ran out is lost, which contradicts the comment above the function. I move the reader and the whole flag out of the try. The first catch then only sets whole to false, and finish() always runs afterwards.

I could call finish() inside the catch instead, but finish() may itself need memory and throw again. So it gets its own try, which also clears whole. That leaves one path and one return.

One edge case: if constructing RecordReader throws std::bad_alloc, that exception now escapes readRecords rather than being caught. I still need to check whether the constructor can allocate.

A test should force an allocation failure partway through a file. It should pin down that readRecords returns false and that the records read so far, including the last one, reach the client.